When saving the pictures fails, the error a parent sees is technical, such as "SaveGame: could not write …" or a raw system message. It should say plainly that the pictures were not saved, that the earlier save is untouched, and that the disk may be full. The technical reason should stay at the end for whoever helps.

Today SaveFileAtomically catches any std::exception during the write, removes the fresh file and rethrows. A KelException is rethrown untouched. Anything else becomes a KelException reading "SaveGame: could not write" with the path and e.what(). Either way the first words are technical, and a parent reading them cannot tell whether the old save survived. It did: the old file is only replaced by the rename after the write and close succeed. I keep both cases as the detail, e.what() alone for a KelException and the "SaveGame: could not write …" line otherwise. I wrap that detail in one parent-facing message naming the path, saying the old contents are kept, and suggesting a full disk. The detail goes in brackets after a blank line.

Dropping the technical text would be wrong, because a helper needs it. Rewording only the non-Kel branch would leave KelExceptions from deeper code still technical, so both branches are wrapped. The header comment for SaveFileAtomically needs to describe the new wording. A test should pin that the message starts with "The pictures could not be saved" and still contains "SaveGame". A folder that cannot be made is probably a good way to trigger the failure.